The benchmark times each workload by wall clock only, and every loop runs to its full planned count. The machine it runs on is shared, so wall time often reflects what the neighbours are doing more than what our engine does. A slow engine can also run for a very long time on a single workload. I want processor time of the process reported as the main figure, with wall time beside it. I also want a per-workload processor budget, settable as --budget SECONDS, so a loop can stop early and still compare fairly per completed step. Finally, a failing schema script should say so clearly.

Right now every workload wraps its whole loop in Timed, which measures steady_clock wall time and writes it into result.seconds. Each loop runs its full count: every insert, every save, reportRepeats queries, nextNumbers lookups, opens open/close cycles. Nothing records how many steps actually ran, so the only figure is a wall total for all of them. On a shared machine that number is noisy. If one engine is far slower, a workload can also hold up the whole run.

My plan is one helper, TimedLoop, that takes the result, a planned count, a budget in processor seconds and a step callback. It sets planned and done. It reads wall time from steady_clock and processor time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, so I need <ctime>. After each step it checks the processor time spent and stops once that exceeds the budget. At the end it fills cpuSeconds and seconds. Because the check comes after the step, at least one step always runs when count is positive. The output side divides by max(1, done), so a zero count cannot divide by zero. I check the budget against processor time, not wall time, so a busy neighbour doesn't cut our loop short.

Every workload loop then goes through TimedLoop, and it has to index the texts by i instead of using range-for. RunStatement now takes the whole plan instead of a repeat count, so both report lambdas in AllWorkloads must pass p. SaveBills is different: one save is saveLines + 1 statements in a row. A budget break in the middle of a save would leave the data half-written, so I make one save one step and index texts.saves by i * perSave + k. This assumes texts.saves.size() divides evenly by perSave. I should check that in the text generator.

BuildBillsFile needs care. It used to time InsertAllInOneTransaction, including the commit. I open the transaction myself, loop the inserts through TimedLoop, then time Commit separately and add its wall and processor time to the result. The commit is part of the measured work, and it must run even when the budget cuts the inserts short. The old nullable pointer becomes a budget plus a reference. SaveBills builds the file for setup only, so it passes a throwaway result and an effectively unlimited budget of 1e9. That way setup always inserts everything. The same reasoning should apply to EnsureSalesFile and EnsureProductsFile, which I leave as they are.

CreateWithSchema now catches the schema script's exception and rethrows it with "initial database script: " in front. That way a bad schema file reads as a bad schema file, not as some workload's failure. This needs <stdexcept>. Outside this file, TWorkloadResult gains cpuSeconds, done and planned, and TBenchPlan gains budgetSeconds, defaulting to 20. The driver parses --budget, copies it into the plan and prints processor and wall columns per step. Timed itself stays in place for now. I'll check whether anything else still calls it.

A test should check three things. With a huge budget, done equals planned for every workload and the check counts are unchanged. With a tiny budget, done is at least 1 and below planned. SaveBills must never stop mid-save, so its line count should match done whole saves. It should also confirm that cpuSeconds includes the commit in the single-transaction insert workload.